The sound tests against a private PulseAudio or PipeWire server are unreliable. PipeWire's null sink can click once when a stream joins, before the clip's own quiet first tenth of a second. The tests treat that click as where the sound begins, so the stretch up to the real clip is reported as silent gaps and skews the measured start and length. The tests should find where the clip actually sounds and ignore a lone loud window. The pause and stop checks should also share one playback, so the suite runs no longer than it needs to.

Today `stillePausen(a, ms)` takes the first and the last window for which `laut` holds and lists every quiet window between them. `ganzerKlang` repeats the same search with `find_if` to get the start and the heard length. Any single loud window therefore becomes the start of the clip. A click from PipeWire's null sink as the stream joins is such a window. It sits before the clip's own quiet first tenth of a second, so those quiet windows count as gaps. `pauseOhneLuecke` then fails its check that there is no silence, and `ganzerKlang` sees a longer clip that starts earlier than it really does.

The fix is to define where the clip sounds more strictly. I want a small type, `Klangbereich`, built from the list of 50 ms windows. It takes the first window that begins a run of five loud windows, a quarter of a second, and the last window that ends such a run. Both ends are included, and -1 means there is none. A click that lasts one window can never make a run, while the clip itself is loud far longer than that. I could simply skip the first loud window, but that would depend on there being exactly one click. The same goes for raising the level behind `laut`, which tells nothing about how long a sound lasts. Requiring a run says what I mean. The type also turns a window index into seconds, because every caller does that. Since all callers now use 50 ms windows, `stillePausen` can drop its `ms` parameter.

I need to watch the edge cases. A recording shorter than five windows must not read past the end. `laufAb` checks `i + Lauf <= a.size()`, and the backward loop starts at `a.size() - Lauf`, which is negative for short lists, so the loop does not run and `da()` stays false. When there is no range, `stillePausen` returns an empty list. That would let the no-gap check pass on pure silence, so each caller first checks `da()` with `QVERIFY2` and fails with "the recording is silent". A quiet window inside a run cannot occur, because a run is all loud. Gaps between two runs are still listed, and finding them is the purpose of the check.

The two tests `pauseOhneLuecke` and `anhaltenWirdStill` both start the intro clip, record several seconds, and call `anhalten()`. I am merging them into one test, `pauseUndHalt`. It plays the clip, holds the process for 500 ms with `anhalten(500)` while the server plays on, records up to seven seconds, notes `halt`, stops the clip, and records two more seconds. The gap check then covers only `start` to `halt`, so the silence after the stop is not counted as a gap. The existing checks stay: sound in the half second before the stop, and the tail measured in 10 ms windows afterwards. This saves one full playback per server kind, and the stop is now tested after a real pause as well.

In `ganzerKlang` the start, the length and the list of silent windows all come from the same `Klangbereich`. The tolerances stay as they are: the length must be more than the clip's length minus 0.6 s and less than it plus 0.3 s, the start must come within 1.0 s, and there may be at most four silent windows. The private slot declarations need updating to the new test's name and its `_data` slot.

What the tests must pin down is that a stray click before the clip no longer counts as a gap or as the start. The clip must still sound unbroken through a half-second stall of the game. And a stop must cut the clip off at once. The larger buffer settings in the Pulse output elsewhere are probably what let the pause pass, and this test is the one that will show it.